After SQLGetData reads a column to its end, positioning on that same row again with SQLSetPos and SQL_POSITION does not let the column be read again. The next SQLGetData on it returns SQL_NO_DATA. Positioning on a row should read it afresh, so its columns deliver their values from the start. Applications that re-position and re-read a row currently lose the data.

In SetPosCore, the kOpRefresh case has its own handling, but the positioning branch only validates the row, reports any error and returns SQL_SUCCESS. It never touches the SQLGetData progress that the statement keeps. When SQLSetPos moves to a different row, that progress probably no longer matches anything, so reading works. When it lands on the row whose column SQLGetData just finished, the "already read to the end" state survives, and the next call returns SQL_NO_DATA. The fix is to call ClearGetDataState(s) once positioning succeeds, just before returning SQL_SUCCESS. That makes every successful SQL_POSITION reset the state, including a reposition on the same row. I prefer this to comparing the target row with the current one, because the rule is simply that positioning reads the row fresh. Putting the reset after the error path keeps a failed position from disturbing a read in progress.

The test AColumnUnboundAfterTheFetchReadsItsValue already reads row 3's column to the end. I'll add a second SQLSetPos to row 3 straight after the first one in the loop, and check that it gives "c" again. I'll also extend the comment above the test to say that a value read before the row was positioned on again leaves nothing "already read". The check that reading to the end still gives SQL_NO_DATA stays as it is.